Reading a file into a string treats a directory path as a readable file: it only checks that the path exists, opens it, and fails later. Directories should be turned away up front. After a secure-marked read, clearing the scratch buffer should cost no more than the data it actually held.

Today `readFileInto` asks only `fileExists`, so a folder passes the check. It is opened as a `PlatformFile` in read mode and only fails once reading starts. I would rather take one status of the path and refuse when it is missing or reports `isDirectory`, before any file is opened. The later `file.status` call on the opened handle stays, because it supplies the size used to allocate `contents`. The second issue is cost. When `out.isSecure()` holds, the whole `kReadBlock`-sized `block` is zeroed, even for small files where most of the buffer was never written.

I will track the largest count any single `read` returned and clear only that front portion of `block`. Each read fills from the start of the block, so the largest count covers every byte that ever held file data. A zero or negative return leaves the count alone, so a failed first read clears nothing. Tests should check three things. A directory path returns false and leaves `out` unchanged. Small and multi-block files still read completely. A failed read leaves `out` untouched.